Several end-to-end test files each carry their own private copy of a helper that reads every document of a collection from a running member and returns the documents as sorted canonical text. The copies have already drifted apart. Some add failure markers, some go through a local command wrapper, and the comments differ. A fix made to one copy does not reach the others. The restore end-to-end tests should read documents through the one shared test-support helper that the other suites use, so that every suite compares snapshot contents the same way.

Right now this restore end-to-end file declares its own `Documents(host, port, db, collection)` inside the anonymous namespace. It connects with a fresh `MongoDbConnection` and runs a `find` with a `batchSize` of 100000. It parses the reply with nlohmann::json and dumps each entry of `cursor.firstBatch`, then sorts the strings. If the connection fails, the find fails, or the reply does not parse to an object, it returns a single marker string instead, so an equality check against the expected list fails with a readable reason. The tests use it to capture the primary's `shop.orders` and `shop.users` before a restore. Then they compare those captures with what a standalone server, or each restored replica-set member, serves afterwards.

The problem is duplication, not behaviour. The same helper lives in the point-in-time, copy-faults and other end-to-end files, and each copy differs slightly. One builds on a local `Command` wrapper and returns a marker with the dumped reply; the others inline the connection. Keeping four versions of "read a collection as sorted text" in sync by hand is how they drifted. The other suites are already switching to `DocumentsOf` from `tests/support/KitData.h`. This file should use the same helper so all the suites agree.

I could keep a thin local `Documents` that forwards to the shared one and leave the call sites alone. That just keeps a second name for the same thing. Renaming the callers to `DocumentsOf` is cleaner, and there are only a handful of them. So I include `tests/support/KitData.h`, delete the local definition, and change every call. That covers the out-of-place restore test, the operator-driven in-place restore, and the automated in-place restore, which polls each member inside `WaitFor`. `FilesBelow` stays here because it is specific to this file.

One thing I need to confirm is that `DocumentsOf` keeps the contract these tests depend on. The results must come back sorted, because the comparisons are exact vector equality. Each document must be dumped the same way, because expected and actual values are both produced by the helper and must match as strings. An unreachable member must give a non-empty marker rather than throw. The `WaitFor` loop in the automated restore test relies on that last point most: while a member is still starting, the helper has to return something that simply compares unequal, so the loop retries instead of crashing. The `size()` checks against 200 also assume every document comes back in the first batch. I should check that the shared helper's batch size is at least as generous as the local one. If it is smaller, a collection larger than one batch would show up as a wrong count, not as a clear error.

After the local copy is gone, the includes that only it needed, such as the json parser and `<algorithm>` for the sort, may become unused here. `MongoDbConnection` may be used elsewhere in the file, so I should look before removing anything. The namespace and `using` directives do not change.

No new test is needed, because the behaviour under test is unchanged. The existing assertions keep pinning what matters. The backup captures exactly 200 orders. The restored standalone server serves exactly the captured orders and users, with nothing written after the backup. Every member of the automated in-place restore ends up serving the captured orders. If these tests still pass with the shared helper, that shows it matches the behaviour of the copy it replaces.